The layout check for the tool windows makes every caller pass the expected client-area size twice, once at 96 DPI and once at 192 DPI. Those numbers are fragile and duplicate what the check is really about: that controls fit inside the client area, do not overlap, use the message font and keep each caption on one line. Callers should only need to name the form.

Right now ExpectLayout takes the form plus two SIZEs, at96 and at192. Its header comment says the client area must be exactly one of those sizes at the session's DPI before it checks the controls. Each test hard-codes the pairs. For example, the converter's Form1 gets {312, 65} and {624, 130}. Any tweak to a form's size then breaks a test, even though the properties we care about still hold. The containment check already ties the controls to the client area, so the fixed sizes add little. I drop both parameters and rewrite the comment to describe only the control checks, at the session DPI and again after the change to 144. The device-tool test collapses into a loop over menu, build and capture. The implementation must stop comparing the client size, which still needs a look.

Separately, Joined is a hand-written concatenation loop. I replace it with std::accumulate starting from an empty std::wstring, which needs <numeric>. The tests should pin down that the checks still pass at both DPIs for every form, and that an empty Texts still joins to an empty string.